The disk helper bounds how many requests may wait at once, but only in total. A single caller can fill every waiting place, for example by leaving requests stuck behind polkit password prompts, and then every other user is told the helper is busy. Waiting requests should also be limited per caller, so that no one caller can take every place. A caller whose user the bus cannot name should be refused as not authorized rather than served.

Today `serve` checks a single counter, `m_pending`, against `kMaxPending`. If the counter has reached the limit it sends `kErrorBusy`. Otherwise it sets a delayed reply, bumps the counter, and decrements it when the handler's result is sent, raising and lowering `m_busy` at the edges. That counter does not care who is asking. Any one bus name can use up the whole budget, because polkit prompts can leave its requests waiting for minutes.

I want to move the accounting into a separate quota object, a `RequestQuota` member. It should count per caller and in total, and expose `take`, `give` and `pending`. Keying only on the unique bus name is not enough, because one user can open many connections. So I ask the bus daemon for the caller's uid with `serviceUid` and charge both the name and the user. If that lookup fails, the caller is refused with `kErrorNotAuthorized` before any place is taken. I read `message()` and `connection()` before the quota check so that the caller is known up front. The completion lambda captures caller and user so that `give` returns exactly what `take` charged. The `m_busy` edges now come from `pending()`: true when it becomes 1 after a take, false when it reaches 0 after a give.

The header drops `kMaxPending` and `m_pending`, adds the quota member, and rewrites the class comment. A small `refuse` helper removes the repeated `sendErrorReply` boilerplate. The limits themselves live in the quota. Tests for the quota should pin down several things: the total cap, the per-caller and per-user caps, that one caller at its cap does not block another, and that a give frees exactly the place its take used.